The history list keeps its daily totals wrong around midnight. Today's time is cleared only a minute after midnight. Even then, anyone asking for the accounting figures keeps seeing yesterday's time until the list is refilled, so a new day's first session can be measured against the old total.

Live rows are also matched by how close their start times are. When the program restarts a few seconds into a session, the row is duplicated. An end that arrives without its start is dropped, and connections that are never timed still produce rows.

The list should follow the day at local midnight. It should follow the watcher's decision about which record a session belongs to, and it should record only timed connections.

The tests encode the current behaviour. RollDay returns false at 00:00:59 on the next day and true only at 00:01:00, so the day boundary is probably a stored midnight plus a day plus a minute rather than the local midnight itself. In China Standard Time there is no summer time to excuse that slack. I want RollDay to fire at any moment past the next local midnight, so 23:59:59 still keeps today's 600 seconds and 00:00:10 clears them and moves Midnight() to the 26th.

The second half of the day problem is the figures. Today they come from AdjustedFigures(store, month), which computes a value on demand from the last fill. Nothing updates the today part when the day rolls. The frame is moving to ask the history list for CurrentMonth, DisplayedMonth and Figures, so the list should own a current AccountingFigures. Adjust(store, month) then applies the manual adjustment to that state, and RollDay resets todayTotal in it straight away. After six hours on the 25th and a roll at 00:01:10 on the 26th, Figures() must read six hours for the month and total and zero for today, with no Fill in between. The manual adjustment test keeps its numbers: 3600 for month 3 and 7200 for month 4. Only the calling pattern changes.

For live rows, OnSessionStart currently treats a start within two seconds of the last record as the same session and overwrites its start time. Three seconds apart makes a new row. That guess fails on a program restart, where the watcher continues the unfinished record several seconds later. Widening the window would only move the failure. The watcher already decides whether a status continues a record, so the list should read that decision from ConnectionStatus, in a flag such as continuesRecord. When the flag is set, OnSessionStart adds no row and returns nothing. Without it, even one second apart is a new session. A first status with continuation set, meaning the line was up before the program started, still gets its live row.

OnSessionEnd today ignores an end that has no unfinished record to complete. When the end overtakes its start, the session is lost. I want such an end to append a finished record and leave the finished record before it untouched, so an end only ever completes its own record. Connections of type 4, which are never timed, should be refused by both OnSessionStart and OnSessionEnd, and the table size must not change. The existing rule stays: a start for a month other than the one shown goes into the table but not into the list window.

The At and Finished helpers are needed by the main frame tests too, which build tables with the same records. They move into a shared test header under the test namespace, and this file uses them from there.

The tests should pin down these points:
- The exact midnight boundary on both sides.
- Today's figure resetting immediately on RollDay.
- An eight-second restart marked as continuing, producing no row.
- An unmarked one-second gap producing a row.
- A late end appending its own record while the previous record compares equal to before.
- The untimed type being ignored.
- The table counts that follow from each of these.